Loading share returns from a delimited text file, or from standard input, reads the whole input into memory before parsing it. For large inputs that means holding every byte at once. A file that goes past the row or column limits is also read in full before it gets refused. The text path should read its input a piece at a time, never hold it whole, and refuse an over-limit input as soon as it crosses the limit. Messages and results for well-formed input should stay as they are.

Today LoadReturns fills a byte vector through ReadInput, then passes TextOf(bytes) to text::ReadDelimitedReturns as a string_view. The whole file, or all of standard input, sits in memory while it is parsed. Limits are checked only after everything has been read. The text reader now has an overload that takes a TextSource. It reads the source twice, once to survey the shape and once for the values, and it refuses counts past the limits at the line that passes them. So I want LoadReturns to hand it a source and not a buffer.

The files layer already has a PieceReader, which can open a path or a descriptor with a byte cap and then Read and Rewind. I'll wrap it in a small local PieceSource that derives from text::TextSource. It opens STDIN_FILENO when the path is "-" and the file otherwise, with doc::kMaxFileBytes as the cap in both cases. Read and Rewind forward to the reader. Rewinding matters because of the two passes. I still need to check how PieceReader rewinds a descriptor like a pipe, since standard input can't seek. It probably keeps what it has read, up to the cap. An open failure now prints the reason after the where prefix and returns InputStatus::Unreadable, the same status ReadInput's failure gave. The exact message text may differ from before, so I'll check what ReadInput printed. TextRejected, PrintNotes and the path through ReturnsOfText stay as they are.

Tests should pin down a few things. Parsed returns from a file and from "-" should match what the string_view path gives. An over-limit file should be refused with the line that crossed the limit. A missing file should give Unreadable with its reason. Standard input should still work even though it needs the second pass.